When a contact's photos are changed in its edit window and another place saves different photos for the same contact, saving the window silently overwrites one of the two. The save should ask which photos to keep, the same way event/task attachments already do.

In the event/task edit parts, SettleAttachments already handles a list kept beside the record's row. When the record isn't new and its attachments are modified both here and elsewhere, it builds a TSaveConflict naming the attachments field and honours CancelAllowed. On Cancel it throws EAbort, on KeepStored it reloads the list, and on KeepThis it does nothing. Contact photos need the same question. Copying that switch into the contact form would duplicate it, so I'm moving it into TSaveConflicts as SettleList. It takes the object, the field name used in the question, and a callback for keeping the stored list. SettleAttachments becomes one call that passes a lambda to reload the attachments. The contact form passes one that reloads the photos and redraws the current photo.

The contact form needs a name for the photo column, 照片, so the question reads correctly. It also needs the check in AfterValidateInfo and handling of a save made elsewhere, which clamps the current photo index to the new count. The tests should cover four cases. A change only elsewhere shows in the window with no question. A change only here saves with no question. A change in both places asks once, with 照片 in the text. 是 keeps this window's photos and 否 keeps the stored ones. Other edited fields must still be saved in every case.